The table-driven flag checks (one key typed on a text with some flags set beforehand, then checking which rule row decides and which flags end up set or cleared) live privately in a single test file. Other key tests want the same kind of check but would have to copy the struct and helpers. Make this check available to any key test from the shared test header, with the same behaviour and failure messages, so that no test file carries its own copy.

Today one test file defines, in its anonymous namespace, the case struct and three helpers. Describe builds a failure label from the key, the box ("find" or "doc"), the glyph codes and the preset flags. DecidingRow takes the last fired row, because a step between rules (id 0) may fire first, and returns -1 if nothing fired. Check builds a Harness, picks h.doc or h.find[0] with a ternary, puts the text in with the caret at its end, sets the flags, types the key and compares the row and flags. I want all of this in the shared header next to RowOf and RepaintCase. Since a header can be included by several test files, the functions become inline, and the header needs <vector> for the flag lists.

While moving it, I will stop repeating logic the header probably already has. The hand-written loop that appends each glyph code becomes a call to Codes, and the box ternary becomes BoxIn. I still need to confirm that Codes gives the same " n n n" spacing so the messages read as before, and that BoxIn maps Find to find[0] and Document to doc the way the ternary did. The test file then includes the shared header instead of the core harness header and drops its copies, keeping its own kModeFlags and case tables. Its existing cases should pass unchanged; that is the test. One new case from a second file would show that the header compiles cleanly when included more than once.